Deviation lines currently point from the foot point toward the measured point. Wherever the material side is known, they should point out of the material instead, and the OCCT host has to be able to report the surface normal at a projection's foot point. Separately, asking a zero-length line for its direction silently returns a meaningless vector when it should fail with a clear error.

In OcctCadHost, reading a projection gives only its foot point, through GetCoordinates. Nothing reports the surface normal there, and the deviation logic wants that normal so it can orient footDir out of the material. The computed ElementRecord for a projection probably already carries the face-oriented normal in geometry.direction. I'll add a reader that takes a projection handle and rejects any element whose kind is not kProjection with kErrorBadArgument, matching the sibling readers. It then converts that direction. The CadHost interface requires the normal to follow face orientation, flipped for a reversed face. Whether geometry.direction is already flipped that way still needs a look where projections are computed. A test should check the sign on a reversed face and the error on a non-projection.

GetDirection currently returns geometry.direction for any kLine, even one with zero length. That direction is meaningless, yet the interface promises unit length. I'll check geometry.zeroLength and fail with a message naming the element. A test should cover a line whose two end points coincide.